Bundles currently have no way to hand back translated text. An app cannot ask which languages a bundle ships texts for, and cannot look up a user-visible string by key in the user's language. Bundles should report their available languages and return the text for a key in the first preferred language they support. When no translation exists, they should fall back to a language-neutral table, then to a caller-given default, and finally to the key itself, so UI text never comes back empty.

Today Bundle can find resources through pathForResource and read its info dictionary, but it has nothing for localization. The folder layout already suggests the model: per-language "<language>.lproj" folders under the bundle path, and property-list ".strings" tables that PropertyList::propertyListWithContentsOfFile can read. The user's language order comes from Locale::preferredLanguages, which means pulling in the Locale header.

For localizations, I list the bundle's top directory and keep the stems of subdirectories whose extension is ".lproj". I pass an error_code so an unreadable bundle gives an empty list instead of throwing. The order follows the directory iteration and is not sorted.

For lookup, I build the file name from the table, using "Localizable" when the table is empty, plus ".strings". I walk the preferred languages and resolve each folder with pathForResource(language, "lproj"). At the first language that has a folder I consult its table and then stop. I deliberately do not drift to a second language: a key missing from the user's chosen language should come from the neutral top-level table, not from some other translation. After that, value is used if it was given, otherwise the key. A small helper reads one table and treats every failure the same way: a missing file, a root that is not a dictionary, an absent key, or a non-string entry all return nothing. The header needs vector and doc comments, and value and table get defaults so the one-argument call works.

Tests should cover several cases. The first preferred language with a folder wins. A key missing there falls back to the top-level table, not to the next language. An explicit table name is honoured. Non-string entries are skipped. The fallback order ends at value and then the key. localizations should return stems without the ".lproj" extension. Driving the preferred-language list in tests probably needs a look at what Locale allows.